There is no way to see, from the command line, where the schedine window would put its marks when printing. I want a command that lists each mark the window would print, either for the "TEST" proof page or for a played system file (*.SSI), optionally limited to a range of combinations. Then placement can be checked and compared without a printer.

The command table in Commands() registers each subcommand with a handler, its option groups, a usage line and an Italian help text. The handlers are declared in the header beside RunLibreria. Printed slips are checked today only through the GUI and the PDF tests. The marks are black boxes placed in twips, and the PDF test for them already exists. What is missing is a textual dump that can be diffed. I will declare RunSchedine next to the other handlers and add a "schedine" entry. Its value options are --sistema, --dal and --al, and its flag is --prova. The entry sits alongside the "libreria" entry.

The help text has to be precise. It gives one line per mark, SCHEDINA PANNELLO NUMERO X1 Y1 X2 Y2, in twips (1440 per inch) from the top left of the printable area, using the values in matrion/valori.tab. --prova produces the 90 boxes of the five panels. --sistema produces five combinations per slip. One edge case needs stating: the last slip in a --dal/--al range also carries the combinations after --al, up to five, because a slip prints whole. Tests should check the coordinates and that last-slip fill. The handler body still needs to reuse the window's own layout code, so the numbers cannot drift.